The instance lock works only on POSIX. It opens its file with POSIX flags and locks it with flock. The Windows build needs the same single-instance guarantee and the same handover. That requires the system-specific opening and locking to live per backend instead of in the shared logic.

Today InstanceLock::Acquire opens the lock file itself with Ops().open and O_RDWR | O_CREAT | O_NOFOLLOW, going through NativePath. TryLock calls Ops().flock with LOCK_EX | LOCK_NB. That pulls fcntl.h, sys/file.h and Files.h into the shared file. Handover polling, pread of the mark byte and the timing loop are portable. The opening step and the non-blocking exclusive lock are not. I could wrap each call in #ifdefs here, but a private static OpenLockFile plus TryLock, defined once per backend, keeps this file free of system headers. The header's comment states the contract: open without following a link, return -1 and errno on failure, and fail the lock with EWOULDBLOCK when another process holds it.

Acquire keeps its early return of Failed when the descriptor is negative. The POSIX backend file must carry the removed open and flock code. The Windows one needs its own. The Windows call table's flock probably supports this. The link test becomes its own case, so each backend shows that a link at the lock name fails and creates nothing at the target.